A site made by the console gets a key file, but nothing in the site itself records which key belongs to it. If the key file is replaced, copied from another site or damaged, nobody notices until entries fail to decode. New sites should record their key's check value in the system database when they are made, before anything is encoded with the key. Sites made earlier need a `seal` command that records it for them. The command must refuse, and change nothing, when the key file is not the site's own key.

Today `createSite` writes the key file with `createKeyFile(joinPath(folder, KeyFileName))` as its first step, before `createHostSystemDb`. Demo entries are written through `writeDemoEntries(engine, folder, joinPath(folder, KeyFileName))`, so the key is known only by its file path. Nothing ties the key to the site. The site's databases hold no trace of which key encoded their fields.

The check value has to live in the host system database, so that database must exist before the key is created. I will make the site key right after `createHostSystemDb` and before the user database, equipment and demo entries are written. That way nothing is encoded with a key whose check value is not yet stored. `createSiteKey(engine, folder)` in the other unit takes care of the key and its check value together. `writeDemoEntries` then no longer needs a key path and takes only the engine and folder; it probably finds the key through the site. The rollback in the `catch` removes `siteFiles()`. That list still needs a look to confirm it still covers the key file.

For older sites I add `sealSite`. It fails when the folder has no host system database. It reads the key file with `readKeyFile` and stops if that file holds no key. Then it looks at what the site already stores. If a check value is present and matches the key, it says so and does nothing. If a check value is present and does not match, it refuses. The key file is the thing that is wrong, and it must never overwrite a stored value. Only when there is no check value does it go on to record one.

Before recording, I want evidence that this is the site's own key and not some other valid key. I could trust the key file blindly, but then `seal` would happily bless a foreign key. So I try to decode stored entries from the data file with a `FieldCodec` built on the key. The category and owner columns, `sCat` and `dtLB`, are always encoded, so either one tells the key. Empty fields are skipped. Any `vk::Failure` while decoding means the key does not open the entries. I look at no more than `SealSampleRows`, 50 rows, so the check stays quick on a large site. A site with no data file, or with no `PDF` table, has nothing to contradict the key and passes. The message then says the site holds no entries yet, rather than claiming the key opened them.

The rest of the project moves with this. The key loader drops its environment-variable path and its per-path cache in favour of `readKeyFile`, returning `KeyFileContents`, and a `FileIdentity`. This source file now includes `FieldCodec.h` and `SiteKey.h` in place of `ConsoleKey.h`. The tests stop setting `ZUVO_KEY_FILE` and point the registry at a site with `setHostSite`.

The tests should pin down the following:
- Two sites' components each read their own entries, and decoding one site's entries with the other site's component fails with `WrongKey`.
- `seal` on a site that already keeps its check value reports "already".
- `seal` on an older site without a check value records it, with the "opens the site's entries" message, or "holds no entries" when the site has none.
- `seal` refuses with a nonzero exit, leaving the system database unchanged, when the key file holds another key.
- `seal` also refuses when the key file holds no key at all.